When the system goes to sleep or the app quits, only the held click is released today. Any other buttons the app is holding down stay pressed system-wide. Sleep and quit should let go of every button the app holds, so no input is left stuck down.

Today the releaseHeldInput service only calls actions::releaseHeldClick(). The comment I'm writing says sleep and quit go through this path. That releases the held press and, probably, the modifiers the program set. But buttons held by the engine are a separate set, and nothing ends them here. After sleep or quit they can stay logically down across the whole system. I'll call engine::releaseHeldButtons() from the same closure. This needs the engine/held_buttons.h include. I'm not scattering calls into separate sleep and quit handlers, because this one service is the shared exit point, so a single hook covers both.

Order matters. Held buttons end first, with their releases posted, and then releaseHeldClick drops the held press and the modifiers. That way no button-up arrives while a modifier is already lifted or still half-applied. I still need to check that releaseHeldButtons is a no-op when nothing is held, and whether it is safe to call from the thread that runs this service. A test should hold a button, trigger releaseHeldInput, and check that every release is posted before the click and modifiers are released.